The converter between enhanced and Windows metafiles is not formatted to the project's clang-format style. A one-line function body and an over-long single-line `if` stand out. It should be reformatted to match the rest of the code, with no change in behaviour, so that format checks and later reviews stay clean.

Two spots in this file don't match the house style. `Clamp16` has its whole body on the same line as its signature, while the formatter wants short function bodies on their own lines. Elsewhere the same style turns `ToEmf` and `SelectNullPen` into three-line functions. In the `TEmfToWmf` polyline case, the `if (n)` guarding the `META_MOVETO` record is written on one line. That line is probably past the column limit, so the call goes on the next line under the condition. Neither spot changes what the code does.

I'm running the formatter over this file, not editing by hand. The meaning stays the same: `Clamp16` still clamps to `SHRT_MIN`/`SHRT_MAX`, and the move-to is still emitted only when `n` is non-zero. This pass touches other files too, and their formatting should follow the same rules. No new test is needed. The existing round-trip and conversion tests should pass unchanged, and a clang-format check on this file should report nothing.